The test helper that hands out a scratch folder has a vague name, and so does its accessor, `path()`. That accessor returns the folder path with a trailing slash, which the name does not say. Tests use this helper in many places. The helper should be clearly named for what it is, and every caller should say plainly that it gets the slash-terminated form.

Today the command-file test, and the tests for paths, work trees and settings, all build a `testing::TestFolder` from "test_folder.hpp". They call `folder.path()` and concatenate file names straight onto it, as in `folder.path() + "felmo"` or `folder.path() + "Temp_FELMO-"`. The Paths test also strips the last character from `path()` to get a form without the slash. So callers depend on that trailing slash even though nothing in the name tells them. I am renaming the class to `TemporaryFolder` and the accessor to `pathWithSlash()`, and moving the include to "text_files.hpp". The `/` operator, `readText`, `writeText` and `exists` stay as they are, so only the type name, the include and the accessor calls change.

Keeping the old names with an alias would leave the ambiguity in place. Because of that, every test file gets updated, including `using` declarations and helpers such as `workDirIn(const TemporaryFolder&)`. One settings test also calls `folder.path()` with `directory_iterator`, and that call needs the same look. No behaviour changes, so the existing assertions are the check. The command-file test still has to pass with `pathWithSlash()`, and deleting an already-missing file still has to succeed.